During multi-pass reconstruction, each pass reads its projection files from disk, and only then does filtering and backprojection begin. Disk reads and computation never overlap, so large runs are slower than they need to be. The goal is for the next pass's projection files to be read in the background while the current pass is being reconstructed. The files must be named exactly as the normal input step names them.

Right now input_projection works out the name of projection J inline. The number is NUM_FIRST_IMAGE + (J − 1) × FILE_INTERVAL, and numbered_name turns it into a file name using FILE_PREFIX, NUMBER_LENGTH_VARIES, LENGTH_OF_NUMERICAL_PART and FILE_POSTFIX. This code sits in an anonymous namespace, so nothing outside this file can reach it. The read-ahead started from RAV_RECONSTRUCTION after RAV_CREATE_SINOGRAMS needs the same names for the next pass's files. If the formula were copied, the two copies could drift apart. Then the prefetch would warm the wrong files, and the only symptom would be lost speed.

So I'm pulling the formula out into a public rav_projection_file(p, j, status). It goes outside the anonymous namespace and is declared in the header next to RAV_CREATE_SINOGRAMS. input_projection then calls it, which keeps its behaviour unchanged, including the progress message every 100th image. J still counts from 1, and status is still passed through numbered_name. A test should check that rav_projection_file gives the expected names for the first and a later index, with a non-unit FILE_INTERVAL, in both fixed-width and varying-length numbering. The read-ahead code itself still needs to be checked to confirm it walks the same range of J.